Axial analysis accepts one user t-z curve and one user q-z curve per soil layer, applied unchanged over the layer's full depth. In a thick layer the real load-transfer response changes with depth, and user p-y curves already handle this by interpolating between a curve at the layer's top and one at its bottom. Users should be able to do the same for axial curves, giving TZ-TOP and TZ-BOTTOM (or QZ-TOP and QZ-BOTTOM) for a layer. Springs, unit friction, end bearing and ultimate capacities should then follow depth in the same way p-y curves do. Plain TZ and QZ input must keep working as it does today.

Today UserCurveOf(layer, tip) returns the first user curve that matches the layer and kind, or nullptr. Everything downstream relies on that single curve. UnitFriction returns its last T times StressPerInputStress. CheckLayer uses it to excuse soil codes that have no t-z law of their own. BuildAxialColumn points the shaft spring at it with ZScale 1 and ForceScale = ultimate / tMax. The tip gets ForceScale = TipArea and takes UnitEndBearing from the curve's last point. ComputeAxialResponse then scans the shaft curve for its largest T and reads the tip curve's last point. None of this can represent a curve that changes with depth.

I'll replace the lookup with one that returns a pair, Top and Bottom. A whole-layer curve goes in Top with Bottom left null, so the old path is the special case. Converting to bool tests Top, which lets the existing if-initializer pattern carry over. If only a bottom curve is found, I clear it and treat the layer as having no user curve. The reader is meant to reject unpaired TOP/BOTTOM curves, so this only guards against inconsistent data. The depth weight copies the p-y rule. It runs linearly from 0 at XTop to 1 at XBottom, is clamped to the layer, and is 0 (the top curve alone) when the layer is 1.0E-6 thick or less. That keeps axial and lateral curves consistent for users.

The obvious alternative is to build an interpolated curve for each node. That would multiply the curve count by the number of nodes and break the per-pile curve budget. Instead, the spring carries a second curve index and a weight, and T is interpolated between the two curves at the same movement. I still need to raise MaxCurves to 3 + 4 * MaxSoilLayers, because a layer can now contribute four user curves. The userIndex lambda must map nullptr to 0 so a whole-layer spring gets Curve2 = 0. A small helper can fill Curve, Curve2, Weight and ZScale for both the shaft and the tip. The tip is weighted at depth L within its layer.

For the peaks, user curves never fall, so the last point of each curve is its maximum. The interpolated peak is therefore top + w (bottom − top), and UnitFriction, tMax for ForceScale, and UnitEndBearing can all use that. ComputeAxialResponse also sees the built-in clay and sand curves, and those can peak before their last point. There I'll call a spring-level peak that checks every breakpoint of both curves. The interpolation is linear between the breakpoints of either curve, so the peak lies at one of them. For the tip this replaces the "last point" read with the same scan, which gives the same value for non-falling q-z curves.

Other pieces have to change with this. The Spring struct needs Curve2 and Weight. SpringForce needs the blend, and YieldMovement must use the later of the two last breakpoints. The reader needs the new keywords, must reject a layer that mixes whole-layer and TOP/BOTTOM curves, and must require TOP and BOTTOM to come as a pair. CheckLayer and the sand end-bearing test keep their meaning, since they only ask whether a user t-z curve exists.

Tests should cover several cases. A layer with TZ-TOP and TZ-BOTTOM should give a node at mid-depth half-way unit friction and force. A node at the layer's bottom should match the bottom curve. A layer 1.0E-6 thick or less should use the top curve. QZ-TOP/QZ-BOTTOM should scale end bearing at the pile tip's depth. Ultimate shaft and tip capacities should match the sums of the interpolated peaks. A plain TZ/QZ input should give results identical to before.